Extract writes every stored object of a book through a buffered stdio stream, even though the whole file is already in memory. Extract also needs to accept several books, each going into its own folder. Writing an in-memory file should go straight to the target folder. It must keep the same care with links that stand in the folder, and a failure should report why through errno.

Today the header offers only CreateFileIn. It returns an OwnedFile, and its implementation wraps an openat descriptor in fdopen. A caller that already holds the whole object still has to push the bytes through a FILE and then check fwrite and fclose. The new extract command, which overlaps decoding with a writer thread, has the bytes in hand. It gains nothing from a stdio buffer and only pays for an extra copy. So I am adding WriteFileIn, which takes a span of bytes and returns a bool, with errno set on failure. Its creation rules stay identical to CreateFileIn.

To keep those rules identical, I am moving the open logic into a private CreateNew helper. It first tries an exclusive create. Only on EEXIST does it unlink what stands there and try again. The write loop retries on EINTR and treats a zero-length write as EIO. A close error counts only if nothing failed before it, and errno ends up holding the first failure. Tests should cover that extracted files match byte for byte, and that an empty span still creates the file.